The launch benchmark reports only the total time to reach the home map and a single "longest step" figure. That number merges the synchronous launch call with the slowest main-loop drain, so when launch gets slower with many cached orders I cannot tell whether the main thread is blocked in launch itself, in handling work afterwards, or just waiting on the sandbox's login reply. I want the benchmark to split these apart, and to time the sandbox's login round trip by itself at the same order counts. That way regressions can be pinned to the right side.

Right now BM_LaunchToHomeMap starts the sandbox server with some cached orders and points the app_server settings at it. Each iteration times from before ui::Application::shared().launch() until homeMapShown() returns true. Inside the iteration it folds both the launch call duration and any loop.drain() that ran work into one `longest` value. Across iterations it keeps only the maximum, longestStep, which ends up in the "longest_step_ms" counter. The wall time goes through SetIterationTime. Because the launch call and the drains share one variable, I cannot tell from the output which of them is the long pole, and there is nothing at all about time spent waiting on the network.

I'll keep `longest` and longest_step_ms exactly as they mean today, so existing readings stay comparable. Next to that I'll record the launch call's own duration as launchStep and the largest non-empty drain as longestDrain. `longest` starts at launchStep, and after each drain it takes the max with longestDrain, which gives the same value as before. Per iteration I add launchStep and longestDrain into running sums and count the runs. At the end I report the averages as "launch_call_ms" and "longest_drain_ms". These are averages rather than maxima, because I want a typical figure per launch and the existing counter already covers the worst case. I only set them when runs > 0, so an early skip or a zero-iteration run never divides by zero. A drain that ran nothing does not count toward longestDrain, which matches the old `ran > 0` guard.

To see the off-main-thread part, I'll add a second benchmark, BM_SandboxLoginReply. It sets up the sandbox the same way: the main run loop adopts the current thread, the clock is cleared, autopilot is off, addOrders uses state.range(0), and host and port go into Settings. Then it times only the login request. I'll send it through tlvo::AFNHelper with a POST to "owner/login" and the same kind of credentials the app sends. That means including server/afn_helper.h, and <optional> for the callback's std::optional<tlvo::RequestError> parameter. I'd rather go through the real HTTP helper than call the sandbox directly, because the point is to include the transfer and the reply serialisation as the app actually sees them. I should still check that the parameter shape matches what the sandbox's login handler expects. The callback sets a flag, and loop.runUntil waits on it with a 20 limit, whose units I should confirm against RunLoop.

This benchmark uses ordinary wall timing rather than manual time, since the whole iteration is the request. It takes the same 0, 100 and 1000 args so the two benchmarks line up. Teardown mirrors the launch benchmark: stop the server and remove both settings keys. That matters because the benchmarks share process-wide Settings, and the launch benchmark sets its own values anyway.

One edge case is the callback never firing. In that case runUntil returns after its limit and the iteration just records the timeout. That is acceptable for a benchmark, though a persistent failure would show up as a suspiciously flat number. Failing to start the server goes to SkipWithError, the same as in the launch path.

Verification is mostly by running it. launch_call_ms and longest_drain_ms should each stay at or under longest_step_ms for every arg. The login reply time should grow with the order count if the sandbox serialises orders into the login response, which confirms the request actually reaches the server that holds the cached orders.